The main map can only be moved with the toolbar tools. Users want the usual shortcuts too: the mouse wheel should zoom about the cursor, a middle-button drag should pan, the arrow keys should pan and + and - should zoom. Zooming must respect the main map's width limits, and where a limit cuts a zoom short, the point under the cursor must still stay put. The overview must keep showing the whole city whatever the user does to it.

The overview frame should also appear as soon as the maps load, not only after the first view change. Separately, switching tools partway through a measurement should reset the distance label the way Esc does.

Today the map control redraws only through its tools and through explicit calls such as SetViewWidth. The overview frame in lyrRect is drawn from the view-change handler only. That is why the existing ViewChange test first calls SetViewWidth(3000) to get the bare rectangle and then checks for three features at 2000. The distance label is set back to its plain text and colour when a measurement finishes or is cancelled. Changing to another tool partway through probably leaves it blue with a stale length, so I need to check the tool-change paths.

For navigation I am putting the behaviour in the map control itself, not in frmMain. The control will get PanByPixels and ZoomAbout, plus a switch SetUserNavigation and width limits SetUserZoomLimits. Wheel, middle drag and keys will all go through those two functions. The form then only has to switch navigation off for Map2 and give Map1 its limits. I prefer this to filtering events in the form, which would duplicate the anchor maths for every input.

The subtle part is the limits. If the width is clamped after an unclamped zoom about the anchor, the centre has already moved as if the full factor applied, so the cursor point drifts. ZoomAbout therefore cuts the factor first, so that the width lands exactly on the limit. It then moves the centre by that cut factor, which keeps the anchor fixed.

The edge cases are a zoom that is already at the limit, which should move nothing, and a zoom that would overshoot the limit, which should stop exactly on it. The test pins these down at both ends. Zooming out from 46200 and from 30000 should both end at 46200. Zooming in from 100 and from 150 should both end at 100. An unclamped notch from 1000 should halve the width to 500. In every case the test checks that ScreenToMap at an off-centre cursor returns the same point within a tolerance scaled to the width. It sends real QWheelEvents so the whole path is exercised.

The overview test sends the overview a wheel event, four of the navigation keys after focusing it, and a middle-button drag. It then expects View() to be unchanged.

For the frame, LoadOverviewMap will call DrawViewFrame right after setting up Map2, so lyrRect holds one region from the start. The ViewChange test then no longer needs its priming SetViewWidth. The load already leaves one feature, and the 2000 change brings it to three. The same-city switch test elsewhere now expects one frame instead of an empty layer, and a start-up test compares the frame's bounds with Map1's.

For measuring, any tool change should end the measurement as Esc does. I will test three routes. One is clicking the first tool image. Another is the nearest panel's cmdClick1, which takes the pick tool. The last is imgType_Click(1). Each starts a measurement with two clicks, asserts the label is blue, changes tool, and expects the label text "显示距离" and foreground colour 0. I need to confirm that all three paths reach the same reset, probably by doing the reset where the tool actually changes rather than in each caller.